The test for a company without a number reads saved provider rows back by pasting the customer id into the SQL text inside quotes. If an id ever contains a quote or other special character, the check query breaks or reads the wrong row. The checks should pass the id as a bound value instead, so the test stays correct whatever id it generates. The assertions and expected text should not change.

The fixture's value helper takes a single SQL string and hands it to db::scalar on DM->ADOConnection. Two assertions build that string by concatenation: one selects provider_addr, the other selects factory_id || provider_addr, both from provider WHERE provider_id = '…' + customer + '…'. That only works while customer never contains a single quote. It also differs from how the code under test probably queries, which I'd rather the test mirror. The fix is to let value take an optional QVariantList of parameters, defaulting to empty, and forward it to db::scalar. Existing callers that pass only SQL keep working unchanged. I still need to confirm that db::scalar has an overload accepting a params list with positional ? placeholders. If it doesn't, I'll have to add one in that other file.

I prefer changing the helper over escaping quotes at each call site. Escaping is easy to forget, and with a params argument any future readback in this fixture can bind values the same way. I'll switch both provider_id lookups to ? with {customer}, and leave the expected values "西湖路1号" and "01西湖路2号" as they are. The test still pins down the same thing: the address is saved for the unnumbered company and kept once the factory_id becomes 01. The || concatenation runs in SQL and is not affected by the binding.